In the ReportError test where a thread keeps clicking the error box's OK button, the polling callback assembles a long xdotool shell command inline, across several lines of a multi-line lambda. That makes the retry loop hard to read. The wanted result is a short loop whose intent is obvious, with the test's behaviour unchanged.

Right now the first WaitUntil in the closer thread has a lambda that concatenates the box-finding prefix with the geometry lookup and the mousemove/click, on every poll. It then runs that command, ignores its result and returns returned.load(). The timeout is 30. The rebuilt string is the same each time, so building it once does no harm. I'll build it once as a local string, clickOk, next to box, before the atomic and the thread. The thread captures by reference, and the string outlives the thread's use of it, so that is fine.

Once the string is hoisted, the lambda fits on one line as RunCommand(clickOk), returned.load(). The comma operator says plainly that the click's exit status is ignored and only the returned flag counts. A click that lands before the box is ready is still just retried. The second wait for the next box and the SIGTERM stay as they are. No new test is needed, since this only makes the code easier to read. The existing test still has to pass: OK is clicked until the call returns, then the signal ends the loop.